Full attack lines for shipped creatures that fight with manufactured weapons show a single attack bonus. A high enough base attack bonus grants extra iterative attacks at −5 steps, and those are missing. The Cloud Giant Skeleton's morningstar, the Erinyes' longsword and longbow, and the Formian Myrmarch's javelin, along with similar creatures in other letter groups, all read as if they make one attack a round. The full attack string should list every iterative bonus, for example "+18/+13", so stat blocks match the rules and the book. Natural attacks, touch attacks and multi-weapon entries stay as they are.

Right now the expected full attack strings give a weapon one bonus. The Cloud Giant Skeleton's morningstar is "+18", the Erinyes' longsword is "+14" and her longbow "+15", and the Myrmarch's javelin is "+15". The comments above each entry work out only the first bonus. The generator probably formats the weapon entry from that bonus alone and never asks whether the base attack bonus earns more attacks. It needs to build the sequence from the first bonus down in steps of 5, one extra attack per 5 points of BAB beyond +1, with at most four in all. The Solar's "+35/+30/+25/+20" in another suite shows that cap. The count should come from base attack bonus, not total bonus. The Myrmarch's "+15/+10/+5" and the Erinyes' "+14/+9" are consistent with that, but the generator code still needs a look to confirm which value drives the count.

I want this to apply only to manufactured weapons. Claws, bite, sting, slam, gore and tail slap stay single even with a high BAB, as the Myrmarch's bite and the Minotaur Zombie's gore and slam show. The Erinyes' rope is a ranged touch entry with no damage, and it stays "+14". The Ettin Skeleton's "2 Morningstars +10" and "2 Javelins +4" keep a single bonus in the expected lines. I probably need to check whether the counted multi-weapon form is meant to suppress iteratives, or whether the BAB is simply too low. I should not guess a rule from one case.

The tests should fix the exact strings for the creatures here and in the other suites: the Werewolf Lord, the Noble Salamander, the Minotaur Zombie's greataxe and the Solar. They should also check that natural and touch attacks next to weapon entries stay unchanged. Since the comments only work out the first bonus, they may be worth extending so they explain where the extra attacks come from.